The grid state lives loose on the main video window today: the grid coordinates, the image-to-ground transform, and the "is set up" and "is saved" flags are all public members of VideoCapture. The grid setup dialog reaches into the window for them, and the measuring code reads them there too. That makes it hard to see who owns the grid in force, and hard to test the setup dialog or the measurement apart from the whole window. The grid should be held as one unit that the window owns and lends out, with behaviour unchanged. Setup key handling should also drop its leading-underscore name now that other code calls it.

Right now VideoCapture exposes gc, img2grd, isSetup and isGridSaved as loose public members. In this file, the grid-click handler moves one buoy or, when the grid is locked, shifts all five screen points by the same dx and dy. The arrow-key nudge writes new screen positions into gc. The check buoy, index 4, calls checkGridSetup only when isSetup is false. The GridSetupDialog is built with just the window pointer and reads m_mainWindow->gc and m_mainWindow->isSetup everywhere. So the dialog depends on the whole window when all it needs is the grid.

I'll gather these pieces into a tolvane::GridInForce held by the window as m_grid, with gc, img2grd and isSetup as fields. The window lends it to the dialog by reference in its constructor, and the dialog keeps it as m_grid. I could have given the dialog getters on VideoCapture instead, or let it go on reading through the window pointer. But then the dialog stays tied to the window, and I don't gain the thing I want, a grid that can be built and checked on its own in a test. The dialog still needs m_mainWindow for calls like prepareForGridSetup, so that pointer stays. For now only the grid reads and writes go through m_grid.

In this file the change is mechanical. Every gc becomes m_grid.gc, and isSetup becomes m_grid.isSetup. The locked-grid shift still rounds each moved point with std::lround. The check-buoy condition keeps the same sense. The new constructor call hands the dialog m_grid. Elsewhere, the phase-look code, showMeasure, chooseCapSelectMeasure and getDistance switch to m_grid, with getDistance using m_grid.img2grd. The header swaps the GridCoordinates and GridTransform includes for grid/GridInForce.h. It drops the public isSetup and isGridSaved and adds const and non-const grid() accessors so other code can still reach the grid. isGridSaved no longer stands on its own in the header, but I still need to look at where it was read and set, including the scoring link and any code that saves grids, and probably move it into the grid too. At the same time I'm renaming _handleSetupKey to handleSetupKey, and _handleCycleKey to handleCycleKey. keyPressEvent and the eventFilter are callers I know of, so I'll update them and look for any others.

One edge case is the lifetime of the reference. The dialog holds GridInForce& and is parented to the window, so the window outlives it. The lent reference must also point at the same object the window measures with, never a copy, or edits in the dialog would be lost. Every write path has to land in m_grid: the locked shift, the single-buoy move, the nudge, and getSurveyCoords in the dialog. Any write that misses it leaves the markers and the measurement out of step.

Tests should check that the dialog, given a GridInForce, edits that same object: survey-coordinate edits and screen positions show up in it. They should check that a locked-grid move shifts all five screen points by the same rounded offset, and that clicking the check buoy runs the setup check only while the grid is not yet set up. A distance measurement should read from the grid that the window lends out.